At night the search screen's keyword field still shows white with black text over the dark background. Setting a palette on it has no effect, because the rounded-rectangle style sheet paints over the palette. It should show the night grey with white text. The result list should also end at the bottom edge of the screen, so that its last row can be seen.

Today createTextFieldWithFrame gives a RoundedRect field a style sheet that sets a border, a radius and `background: white`. SearchViewController then tries to recolour the field with changeBgColorWithView and a palette Text colour. Once a style sheet sets the background, Qt probably draws the field from the sheet and ignores the palette, so the night colours never show. I could have each caller write its own sheet, but then the border rules would be copied into every caller. Instead I'm adding setTextFieldColors to the UIFactory header. It rebuilds the sheet for the given border style with the colours added. For None it sets the palette's Base and Text roles, since no sheet is involved there. The factory's RoundedRect branch now calls it with white and black, so the day look stays as it is.

The search screen calls it only at night, with nightGrey() and white. The same screen also changes usableHeight to always subtract 20, 44 and 40 from the screen height, which makes the list end at the bottom edge. A test should check two things. At night, the field's drawn background and text contrast as expected. On 320- and 375-wide phones, once the list is dragged up as far as it goes, the last row's bottom lies within a point of the list's bottom edge and inside the window.